Saving, loading and removing the sign-in token currently block the caller's event loop while the keyring works. A failed save is also silent: it only shows up as a missing token at the next start. The token store should run without freezing the UI. A failed save should come back with a readable reason that the person who signed in can see.

Today TokenStore has synchronous virtuals. save and remove return void, and load returns std::optional<QString> directly. The interface comment admits that no operation reports failure. The keychain implementation behind it probably waits on a std::future from its worker thread, which stalls whatever thread calls it. I want each operation to be a QCoro::Task. save yields an optional sentence, none on success, so the model can keep and show why a sign-in was not persisted. load stays none-on-any-failure. remove is a Task<> because removing nothing is not a failure.

save now takes its QString by value, not by const reference. A coroutine must own its arguments across suspension, since a referenced string might be gone by the time it resumes. I could have kept the blocking calls and moved them to a thread at the call site. Making the interface itself awaitable is cleaner, because the Keychain side can hand back a QFuture that QCoroFuture awaits. The model has to co_await these calls and record a tokenStoreError. Restore then begins with an asynchronous load, so isRestoring covers the load too. Test doubles must be rewritten as coroutines. Tests should pin down that a save failure surfaces its sentence, that success leaves it none, and that sign-in still completes when storage fails.